When a rollback re-steps the fight and a round now ends sooner than it did on the guess, the session still counts the later frames as stepped. It needs a way to treat those frames as never stepped. This side's inputs for them stay as sent. Separately, the side ahead should reliably wait once it leads by two frames, even though its estimate of the other side's frame is only good to about half a frame.

Today `frameStepped` only moves forward. It records the frame, advances or clears the restep window (`restepNext_`, `restepEnd_`) and calls `advanceConfirmed`. Nothing can lower `lastStepped_`, so a re-step that stops early leaves the session believing frames past the round's end were stepped. I am adding a separate `rewind(frame)` rather than letting `frameStepped` accept a lower frame. `frameStepped` carries a state hash and hash-check meaning that does not fit "these frames never happened". The rewind ignores a frame at or beyond `lastStepped_`, and a frame before `lastConfirmed_`, because confirmed frames cannot be undone. It sets `lastStepped_` to the frame and clears the restep window, since that window described the re-step being cut short. It drops `wrongFrom_` only if that mark lies after the frame, then re-runs `advanceConfirmed`.

Tests should check that a rewind below `lastConfirmed_` or at/after `lastStepped_` changes nothing. They should check that the restep window is cleared, and that `wrongFrom_` survives when it is at or before the frame. The callers that drive re-stepping still need a look to invoke this. For the lead, I am lowering `kLeadToSkip` from 2.0 to 1.5. Half a frame of error in the estimate means a real two-frame lead can read lower, so 2.0 probably misses it.